The Options and Documentation menus have no keyboard mnemonic, unlike File and Edit, so keyboard users cannot open them with Alt and a letter. Separator rows also keep "-" as their text, and some styles draw that text beside the line. Both should look and behave properly.

The menu bar's four titles are "&File", "&Edit", "Options" and "Documentation", so only the first two get a mnemonic. The letters O and D are not used by the other titles, so "&Options" and "&Documentation" add no clash. The title strings probably live in the menu table data, and that still needs a look. For separators, createMenuItems builds each QAction from the row text. When that text is "-", it calls setSeparator(true) but leaves "-" as the action's text, and a style may draw that text next to the line. I clear the text before marking the action as a separator.

I could create separators with addSeparator instead. I keep the current approach because menuTable finds every item by its object name and checks isSeparator on it, so separators have to stay named actions from the table.

The test should compare the titles with their ampersands. For each separator row, it should check that the item is a separator and that its text is empty.